With white-space removal on, the HTML tokenizer sometimes emits more than one space for a single run of white space in text. This seems to happen when its fast copy of ordinary bytes stops partway through a run of spaces, tabs or line breaks. Text should read exactly as if it had been collapsed byte by byte: each run becomes one space, and a run continuing from a previous text block that ended in a space adds nothing. We also want a randomized test that pins this down across many mixed inputs.

In THtmlParser::ReadText, when RemoveSpaces is set, CopyPlainBytes copies ordinary bytes as a block, and the loop then handles a reference or a white-space run. The white-space branch writes one space unless dropSpace is set. dropSpace is computed once, from LastWasSpace and the first byte, and cleared after the first run is handled. So it only knows about the start of the text. The block copy can probably stop inside a white-space run, with the bytes before p already covering part of it. The branch then writes a second space for what is really one run.

The simplest fix is to ask the input rather than carry state. If p is past runStart, the byte at p[-1] tells me whether this run is already under way, so no new space should be written. Only at runStart do I fall back to dropSpace, which keeps the carry-over from LastWasSpace. dropSpace then never changes and can become const. I could instead make CopyPlainBytes report where it stopped, but checking the previous byte is local and needs no change to that function's contract. A reference ends in a non-space byte, so the check still holds after a decoded reference. Whether the function used for that check treats every white-space byte alike still needs a look.

For the test, I'd write a plain byte-by-byte collapsing routine as an oracle, tracking LastWasSpace across text blocks. I'd build random inputs from pieces like tabs, CRLF, double spaces, tags, multibyte UTF-8 and longer words. The test then checks each cbText block's TagName and the parser's LastWasSpace against the oracle. References stay out of these inputs.